The account window and the job window are both small popups over the main window, and each carries its own copy of the same pointer handling. Both handle hover, press and release on parts, dragging by the title bar, and keeping the bar inside the main window so the popup can always be dragged back. The copies already differ in small ways, such as member names and the order of arithmetic, so a fix to one can easily miss the other. I want both windows to share one implementation of this behaviour, and I want them to behave exactly as they do now.

AccountWindow and JobWindow each derive straight from lumo::gui::Widget and override onMouseDown, onMouseDrag, onMouseUp, onMouseMove and onMouseLeave. Both also hold a Pointer of their part id and define parts() and hit() inline on top of a protected virtual layParts(). The bodies are the same logic with different names: moving/pressX/pressY in one and dragging/dragStart in the other. Both declare the same kBarHeight of 22 and kGrip of 40. A press that starts in the bar and not on a part starts a move. The move clamps x between kGrip - bounds.w and editor->logicalWidth() - kGrip, and y between 0 and logicalHeight() - kBarHeight, then calls editor->movePopup. On release, a clicked part goes to press(), and nothing of the window is touched afterwards, because "x" can retire it.

I'll pull this into a class template, PopupWindow<Id>, in manager/windows/popup_window.h. It owns the pointer, the move state, the two constants, parts(), hit() and the five mouse handlers. It asks the subclass for the pure virtual layParts() and press(). A template fits better than a non-template base because Pointer and PartTable are already parameterised on the id type. Then each window keeps only describe, draw, its own state and press()/layParts(), now marked override. The doc comment on AccountWindow's parts() has to move onto its layParts(). kClose stays in each window because its position depends on the width. The JobWindow header gets the same treatment, and the handler bodies leave both .cpp files.

The base has to keep the rule that onMouseUp returns straight after press() without repainting or reading members. Only the press point should start a move, and only when no part was pressed. The drag must do nothing when editor is null. describe() still calls parts() and must now resolve to the inherited one. JobWindow's tick() and its paintedScale are unaffected. I still need to check whether anything else reads the old public members moving, dragging, pressX or dragStart, such as tests or the view owning the popups.

Tests should pin down the shared behaviour through both windows. A drag on the bar moves the window, clamped so that kGrip pixels of bar stay inside on each side and the top stays at or below 0. A press on the close box retires the window without a crash. Hover and leave should flip the highlight. A disabled part should still block what lies behind it.